Getting a macro's name from a macro line map relies on a hand-written pointer cast. That cast assumes an identifier node begins with a pointer to its NUL-terminated name. Now that the identifier table declares nodes properly, the name should be read through its real interface. Then a change to the node's layout cannot silently break macro map name lookups.

Today linemap_map_get_macro_name asserts the map is non-null and checks that it is a macro map. It then reinterprets map->macro_node as a pointer to a const char pointer and dereferences it. The comment there says this is a stopgap that holds only while the identifier table has not declared the node. It depends on the name pointer being the first member of the node. If the node's layout changes, this reads garbage and no compiler will complain.

The identifier table now has a declared accessor, node_name, so I will include identifiers.h and return node_name(map->macro_node). The assert and linemap_check_macro stay where they are. I should check that identifiers.h does not pull line-map.h back in a way that creates an include cycle. A test should build a macro map for a known macro and check that the returned name string matches it.